The whole-game tests never press the command, weapons and engineering stations' own controls. The checkpoint test answers the captain's hail through a shortcut and restores the checkpoint by calling the mission-start routine directly, so the reply button and the checkpoint chooser are never clicked. Nothing drives the local-space viewer, the beam group and rapid fire, the racks gauge, engineering repair teams, the autopilot's dock program or a star-map jump through the stations. These paths need end-to-end coverage that drives them the way a player does, with mouse clicks and keys.

Today the checkpoint test reaches the dialogue, then calls Answer() to reply and, after the ship is lost, calls dunRunMissionStart with the listed save id. That exercises the save and restore logic but none of the GUI on the way. The command screen's SPoint window now draws the save list itself (guiDrawSaveList), and its Checkpoint handler turns gGuiSaveChosen into the checkpoint to restore. The test should go through that. So I want the reply made by pressing and releasing CmComButA, and the row picked under the mouse in SPoint and clicked.

The reply needs care. The left button is also a fire key, so the button-down turn fires a shot first. I keep the existing setup of the beam charge, objective score and mission score between the down and the up, so the saved state still carries those values. The release then answers. If the dialogue opens on another screen, F1 switches to COM first, and I wait for gGuiChoicesShown before reading the button rectangle. Finding the chooser row is harder: the rows' positions depend on the list drawing. I sweep points across the window's rectangle, set gMouse and call the window's draw until gGuiSaveChosen becomes 1, and then click there. That ties the test to the draw's hit-testing and not to hard-coded coordinates. The click needs the hover to settle before the press, so I add a ClickAt helper: mouse move, two turns, down, a turn, up, a turn. The same helper serves the star map.

Next come three new tests on the first and third missions. The first goes station by station. On the command station, CMDLocal opens the local view. It should draw the player's ship when nothing is targeted. After T targets the raider, it should draw the raider once the camera has blended over, which takes about two seconds, so I run 30 turns. I check gLSpaceDrawn line counts rather than pixels. On the weapons station, WpMd0 toggles rapid fire on the beam group. I then hold Space with the raider re-targeted each turn through its handle, since it may vanish, until the objective is done. The WEPMags gauge must fall and stay non-negative. On engineering, the schematic should have 8 parts at kGuiEngWireDistance. I damage REACTOR to 0.4 and check its node takes colour 64. Then a crew team assigned to it must raise its health within 100 turns. I also scan debug.txt for "not built yet:" stubs of the routines used.

The docking test tabs through contacts on F2 until the station is current, clicks NvMd7, and expects the autopilot flag and then docking within 1100 turns. It reports the starting distance on failure. The star-map test resets the map, opens CMDGlobal in galaxy mode, enables the star-system filter and zooms out twice. It then picks a star of another system that has Lagrange bodies, lies inside the map window clear of the text lines at the top, and sits at least 6 pixels (Manhattan) from any other visible star. Without such a star it dumps every star that belongs to a system for diagnosis. It clicks the star, selects, asks for the capsule and closes the map, then expects the current system to change and solar bodies to appear. The ring check at 8 bits counts more than 1000 lit pixels below the header. This depends on the map's line drawing using the view's own inverse table.

Each new test moves the pointer to 0,0 before leaving, so the next test's front end starts with nothing hovered. Snapshots record the local view, weapons, engineering and galaxy map for visual review. The new includes cover the engineering, weapons, local-space, wireframe, maps and universe declarations these tests touch.